When a device has no lock signal or no volume source, the power test view writes the "not present" text into the same label that normally shows the button reading. The absence ends up looking like a reading. The operator's N/A should record the absence text as the value, and the way it is shown should match the other cards' absent lines.

Also, without a lock to watch, the power card stays absent forever. Leaving the app and coming back is a real press of the side button, so it should count as one. The card should then act like any normal test.

Today `PowerTestView` overwrites the text of `powerLine()` or `volumeLine()` with `AbsentPartLine::defaultText()` when the matching source is missing, and the test checks that text and the secondary label colour on that same label. So the reading label does two jobs. Hiding or replacing it on a later answer means rewriting its text. Nothing stops the absence wording from leaking into what a Pass would record. The other cards are moving to a dedicated absent line: the sensors view, the call and SMS cards, and `TestCard` itself, which now takes an `AbsentPartLine` that locks Pass, offers N/A and supplies the value. The power view should follow the same model.

I plan to give the view one absent line per source, exposed as `powerAbsentLine()` and `volumeAbsentLine()`, and show it in place of the reading. While the presence is still unanswered, the absent line is hidden and the reading is visible. Once the platform reports absent, the absent line appears with the default text and the reading hides. The other source's absent line stays hidden. I prefer this to keeping the single label and swapping its text, because the card logic already keys Pass locking and the N/A value off the absent line. With that, the recorded N/A value becomes the absent line text rather than whatever the reading label held.

The second need is the power card with no lock at all. `ButtonWatcher` can already see a press through a resign-active/become-active cycle. When the lock is absent, that cycle should still mark `powerSeen()`, hide the absent line and set the reading to "Power button press detected ✓". It should also record test 30 as run, so Pass unlocks and records "lock/unlock cycle seen". The new test advances `bootMs` by 2000 between the two notifications. The exact gap the watcher requires needs a look so the test stays comfortably on the counting side.

Edge cases follow the card's rules. An absence that later clears drops the mark it gave. A mark from a real exercise survives the absent line going away, which matters here because the side-button press both hides the line and marks the test. The retest path after a failure still has to unlock the missing test for N/A.

The tests should pin down several things. For a late answer, the absent line is hidden and the reading visible before the answer, then reversed after. The other source's absent line stays hidden. The set of run tests is exactly the missing one. The N/A result value equals the default absent text. For the new no-lock case: the absent line is visible and Pass is disabled at start. After the app round trip, `powerSeen()` is true, the absent line is gone, the reading says the press was detected, test 30 has run, and Pass records the lock/unlock value.